Scanning a large monitored folder is slow because every check of whether a file is already recorded opens its own transaction on the local database, prepares its statement again and rolls back. Every recorded file is also committed on its own. The folder scan needs cheap single look-ups, a way to ask about many files at once, and a way to record many files in one commit so that either all of them are written or none are. It also needs an upload whose text was already recorded with its documents not to be recorded a second time.

Today FilesHasKey and FilesHasEitherKey go through WithLocalDb. Each call sets the SQL text again on FTransaction, executes it and rolls back. A walk over thousands of files therefore pays for a transaction start, a statement prepare and a rollback for every file. FilesRecord is no better: it inserts one row and commits. There is no way to ask about a batch of keys, and no way to write several rows, plus whatever else the caller needs, as one unit. DoExport also calls FilesRecord(GetData(), "") after every successful upload, even when the caller has already written that row.

For look-ups I want a separate, long-lived transaction rather than reusing FTransaction. FTransaction carries the writes, and keeping a read open on it would mix the two concerns. A read-only transaction with read_committed, rec_version, read and nowait lets every execution see what other modules committed, and it holds no old record versions back while it stays open. The statements are prepared once, held in slots, and bound to that transaction. WithLookup takes the same recursive lock as the local-db path, using LocalDbLock when it is set and ownLock_ otherwise. It creates and starts the transaction lazily. On any exception it calls EndLookups and rethrows, so the next look-up starts afresh instead of using a broken statement. DisconnectDatabases must call EndLookups before it closes FDataBase, because the prepared statements and the transaction refer to the connection. With a read-only transaction the old Rollback after each look-up is no longer needed.

For the batch question I add FilesHaveKeys. It returns one bool per key, in the caller's order, and an empty input gives an empty result. Preparing an IN list sized exactly to each batch would defeat the point of preparing once. Instead I keep three shapes, with 4, 16 and 64 places, with FilesKeysPerStatement set to 64. Each group uses the smallest shape that holds what is left, and any unused places repeat the group's first fingerprint so every parameter is bound. I collect the returned hashes into a set and mark each key by membership, so repeated keys or padded duplicates do no harm.

For writes, FilesRecordAll inserts every (key, note) row in order on the write transaction. It splits each note with SplitFilesNote and truncates PARAMETRO to 1024 characters and COMENTARIO to 254. It then runs an optional callback on the same statement object and commits once. It returns early only when there are no rows and no callback. The callback is there so the folder code can put its read times and read index into the same commit as the FILES rows. I also add a protected flag, UploadTextRecorded. A CheckResult that already recorded the upload text together with its documents' rows sets it, and DoExport then skips its own FilesRecord.

The folder module is the consumer. It has to buffer settled files during a walk, flush them on a timer or when the buffer reaches a size limit, and answer whether a key was recorded during the walk, since buffered rows are not yet in FILES. It also defers its read-index save. That work lives in the other file and probably needs a careful look for how it interacts with a reset, which is where its flush checks FolderClaims::ResetGeneration.

A test should run the same monitored tree and capture folder through the scan and compare the resulting FILES, FOLDERS and FOLDERS_READ_INDEX contents and the uploads, as text, with the record taken before the batching. It should also kill the process between an upload and the commit of its rows, and check that the documents are sent again rather than recorded or filed without confirmation. For FilesHaveKeys specifically, counts of 1, 5, 64 and 65 keys would exercise each statement shape and the padding.